The headers and sources use mixed layout. Short one-line member function bodies and two-space trailing comments disagree with how the rest of the project's formatter lays out code. Bring this output-file header, and the files around it, into one consistent formatting style so that formatter runs stop producing noise and reviews stay readable.

Right now the output-file class header puts its accessors, get, FinalPath, TempPath and Committed, on single lines. The trailing comment on m_finalLock and the closing namespace comment each use two spaces before the slashes. The other headers and sources in this pass follow the same pattern. Our formatter configuration probably wants braces on their own lines for member function bodies, single-space trailing comments, `{ }` for empty bodies and leading binary operators on wrapped conditions. Every formatter run would keep rewriting these spots.

I apply only the formatter's layout and change no behaviour. The accessors return exactly what they did, and TempPath still appends kUnfinishedSuffix to m_final. Doing it by hand in one file would drift again, so I reformat every file the tool flags in the same sweep: UniqueFile, FileIdentity, the test windows, the message constants and the Claim/Commit source. No test logic needs to change. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.